When the card reports a new signal frequency while a readout is drawing, or when the user switches the time unit between frequency and period, the SIGNAL readouts and the JSON output can show a number paired with the wrong unit or format. After a unit switch, the value stays in the old unit until the card reports again. Each readout should always show value, format and unit from one report and one time unit, converted as soon as the unit changes.

Right now onFrequency converts the report into signalFreq, in hertz or as a period in seconds depending on timeUnits. It writes the unit and format texts under textMutex but sets signalFreq after the lock is released. Readers make three separate calls: getSignalFreqFormat, getDisplaySignalFreq and getSignalFreqUnitText. getDisplaySignalFreq recomputes the display value from signalFreq and the current timeUnits, with its own thresholds. A report or a unit change between those calls can mix two states. Also, setTimeUnits only changes timeUnits, so signalFreq and the texts stay in the old unit until the next report. A readout redrawn on signalTimeUnitsChanged then shows a value with the wrong unit.

Locking each getter on its own would not help, because the three parts would still come from different moments. Instead I will keep the last raw report in reportedFreq. One storeSignalFreq routine, called with textMutex held, will derive stored, shown value, unit and format together. onFrequency and setTimeUnits will both go through it, and setTimeUnits will write timeUnits under the same mutex, before it emits the signal. Readers get one snapshot struct. The callers in the JSON connection, NumericDisplay and WaveFormDisplay switch to that struct. A test should pin that after a switch, both the signal handler and a later read see the converted text, for example 4999.5 Hz showing as "200.0 usec", and that getSignalFreq holds the converted value. It should also cover 0 Hz in period mode, and the existing NaN, infinite and negative inputs.